The hint an export gives when a selection looks like longitude and latitude but lies outside every DEM is worked out before the export starts. To do that, it reads every DEM in full a first time, and then the export reads them all again. For a large mosaic this doubles the slowest part of the run just to print a rare message. It also leans on whatever DEM state the last read left behind. The hint should stay exactly as it is, with the same wording and conditions, but it should come from the DEMs the export already reads, with no extra pass.

Right now `runExport` reads the polygon. Then, when no `--s-srs` is given and the selection is not dragged, it calls `longitudeLatitudeHint(r, polygon.get())`. That function loops over `r.dems` and builds a fresh `Session` for each one. It calls `read` and compares the selection's box against the global `app.minX`, `app.maxX`, `app.minY` and `app.maxY`. Once the hint is done, the export itself opens the same files again, either through `exportOne` or through the facts gathered in `exportGrid`. So every DEM is parsed twice, and the first parse serves only this check. That is the whole cost, and it grows with the size of the mosaic.

The export already knows each DEM's extent when it needs one. `exportOne` has `app` filled in after `session.open` succeeds. `exportGrid` builds a `Facts` for every DEM, and each `Facts` carries `minX`, `minY`, `maxX` and `maxY`. I will give the hint a list of extents instead of a list of paths. Each caller passes what it has: a single extent from `app` in `exportOne`, and one extent per `Facts` in `exportGrid`. I could instead cache the sessions from the hint's pass and hand them to the export. That would thread state through paths that already manage their own reads, so I prefer to move the check to where the data already is.

This moves the guard on `selectionSystem` and `dragged()` inside the function, since it no longer has a single call site that checks it first. The function now takes the `ColumnArea*` the export is handed, and casts it to `PolygonArea` only when `r.polygon` is set. I need to confirm that on every path that reaches these two call sites, the area is the one `PolygonArea::read` built whenever a polygon was given. The function calls `geoJsonSystem`, so that helper has to move above it and above `exportOne`, along with a small `Extent` struct.

Unreadable DEMs behave differently now. Before, the hint returned empty as soon as a DEM failed to read, so the export could report the real fault. Now the hint runs only after `session.open` has succeeded, or after the facts have been gathered. A broken file is therefore reported by the export, as before, and never produces the hint. In `exportGrid` the check comes before the branch that hands a single irregular DEM on to `exportOne`. `exportOne` checks again on that path, but it reaches the same answer from the same file. That duplicate is harmless and cheap.

The rest of the logic stays exactly as it is. A rectangle uses its corners. A circle uses its centre plus and minus the radius, and gives no hint when its centre's magnitude exceeds 180 in x or 90 in y. A polygon is skipped when a system is asked for and the file is GeoJSON. Unless the selection is a circle, the box must fit within 180 and 90 in magnitude, and the hint fires only when the box overlaps none of the extents. The message text and the exit status of 1 are unchanged. One thing I need to check is whether the `Facts` extents are in the same units and system as the old `app` values. If they are not, the overlap test would shift.

Tests should cover several cases. A rectangle in longitude and latitude that lies outside a UTM DEM gives the hint and exits with 1. The same rectangle with `--s-srs EPSG:4326` gives no hint. A selection that overlaps the DEM exports normally. In a mosaic, the hint fires only when the selection misses every tile. A missing or corrupt DEM produces its own error, not the hint. A GeoJSON polygon that carries a system, with a system requested, is never treated as longitude and latitude.